The updater parses the parent pid from its command line with its own hand-written digit loop. That loop duplicates the pid-number rule that daemon.pid parsing already follows. Both places should accept exactly the same text, an unsigned 32-bit decimal with an optional leading "+", so the two rules cannot drift apart.

Right now parse_parent_pid in the updater strips an optional leading '+' and rejects empty text. It then accumulates decimal digits into a 64-bit value and bails out once the value exceeds UINT32_MAX. The pidfile module's parse does the same digit work inline, after UTF-8 validation and Unicode trimming. I'm splitting that number step out of pidfile's parse as parse_number, with parse becoming validate, trim, then parse_number. The header comment moves onto the new function and names both daemon.pid and the updater's command line as its users. parse_parent_pid then just forwards to it and gains the pidfile include.

I deliberately don't call the full parse from the updater. An argv value shouldn't be trimmed or UTF-8 checked, so " 12" stays rejected exactly as before. The edge cases to pin in tests are "+" alone, empty text, non-digits, 4294967295 accepted and 4294967296 rejected, for both callers.